The saved subscription file is read with a size limit, so a huge or endless file left at its name cannot stall the app or use up memory. Nothing yet checks where that limit sits against what the program itself can write. A subscription at the download and server-count limits, with escape-heavy server names and a long URL, may save to a file several times larger than the body it came from. We need an assurance that such a file loads back unchanged with plenty of room to spare, and that anything even one byte over the limit is reported as a damaged subscription.

The loader in stored_subscription refuses a file longer than MAX_STORED_SUBSCRIPTION_BYTES. Elsewhere, planted files (FIFOs, device links, oversized files) are checked to get a quick, low-memory answer. What no test checks is the other side: whether that limit is big enough for the biggest record save_subscription can honestly produce. If someone later tightens it, or JSON escaping grows, a real user's largest subscription would start loading as corrupt. So the test has to build that worst case out of real program paths, not out of a guess at the numbers.

I build a body of exactly 1,048,576 bytes and run it through parse_subscription_body, so the servers are what a download would really store, and I assert it gives MAX_SERVERS entries. The first line's sni is a long run of byte 0x01. Each of those comes out in the JSON as \u0001, six bytes, which makes the saved file far larger than the body. The other 127 lines are short hysteria2 URIs that fill the server count. I add a 4096-character subscription_url, the parser's skipped count and a selected_server_id. Then I save the record and assert the file is over 6 MiB, which proves the escaping really blew it up. I also assert that five times its size is still under the bound, which keeps a real margin rather than a near miss. Loading it back must give a record equal to the one saved.

The other half fixes the exact edge. I resize the same file to the bound plus one byte, and the load must fail with messages::CORRUPT and ErrorKind::corrupt, whatever the bytes are. That pins a file one byte past the bound as refused; a file of exactly the bound is not tried. The test needs subscription_body.hpp for the parser; I expect nothing else in this file to change.